The list of advances is built in two places: the full refresh of a period, and the loading of a page of rows. Each place assembles the seven columns of a row by hand. The two copies already differ in small ways, such as where the ID text comes from. Any future change to a column could reach one path and miss the other, and then rows would look different depending on how they were loaded. Both paths should produce a row in one shared way, with the same columns and formats.

Today, in RinfrescaLista, each record read from the recordset is turned into a QVector<QVariant> of seven items: an empty first column, the date, the description (empty when null), both amounts through testoDueDecimali, the ID, and the day written as the number year*10000 + month*100 + day. CaricaPagina has nearly the same block, with its own local empty string and its own comment-free copy of the yyyymmdd arithmetic. The only real difference is the ID: RinfrescaLista takes rs.Campo(iID).toString(), while CaricaPagina formats the qint64 id it has already read. That is why the ID should come in as a QString argument. It should not be read from the recordset inside the shared code.

I'll add a static member, RigaLista, to frmAnticipi. It takes the date, the raw description QVariant, both Valuta values and the ID string, and returns the finished row. Making it static keeps it free of widget state, so it can be called where rows are gathered into righe before they reach ReportAttivita, and it is easy to exercise on its own. The header needs QVariant and QVector for the declaration. The yyyymmdd comment moves into the helper. In RinfrescaLista the row used to be partly built before Accumula ran. Now it is built after, which is harmless: Accumula touches only the totals, and the items do not depend on it. In CaricaPagina the row is now built only after the try around the totals succeeds. That saves work on the break path.

A test should pin the seven columns of RigaLista: an empty first cell, a null description becoming an empty string, a non-null description passing through, two-decimal amounts, the ID as given, and the sort key for dates such as the first of a month. It should also confirm that the full refresh and paging give identical rows for the same record.